When conditional formatting blocks get merged, a block whose start and end tags do not balance can still be picked for merging and dropped from the worksheet. That leaves the rest of the worksheet with unpaired tags. Such blocks should stay where they are.

Right now block_may_merge only checks two things. The block's first event must be a start tag, and its attributes must be nothing but a fully parsing sqref. It never looks at whether the block's own events open and close evenly. A block that opens an element it never closes, or closes one it never opened, is still a merge candidate. Leaving it out then removes a tag that some other part of the worksheet depends on. I'll count tags across block.events: add one on each StartTag and subtract one on each EndTag. The block is rejected as soon as the count drops below zero, and also if it isn't back to zero at the end.

The same pairing concern shows up for cells and column definitions elsewhere, and a shared tags_pair_up helper is appearing for the column definitions. For now I'm keeping the count inline here, since this check is a gate on merging and not an error. In the test I'll take a block that otherwise merges, insert one stray start tag after its opening tag, and expect block_may_merge to return false.